The end of a PDV sale is not one unit today. The payment registrar only posts a sale's payments to its shift (and PIX to the bank account). It also owns the recovery of postings that a crash cut off. The rest of the sale's final transaction lives elsewhere. The load driver's "postar" mode exercises just that posting, so the crash tests never kill the process inside the real end-of-sale transaction.

I want the concluded sale's final transaction treated as one thing, with recovery belonging to it rather than to the registrar. The driver's "postar" mode must still print "POSTADO <venda>" or "JA_POSTADO <venda>", and killing the process just before that transaction commits must leave no postings behind.

Right now the driver's "postar" mode builds a TRegistraPgtPDV on the connection and fills the four fields the caller must supply: NFCE nature, fiscal sale, the user id from the arguments, and PIX bank 1. It then calls Postar and prints POSTADO or JA_POSTADO depending on whether anything was written. Postar locks the sale's row, posts once and commits. Separately, the registrar carries RegistrarPagamentosPendentes. That method finds concluded PDV/NFC-e exit sales with an amount received and no cash movement, by terminal or by shift, then posts each one and logs it.

The trouble is ownership. The registrar is a building block for posting, while finishing a sale and recovering a cut-off finish are about the sale's whole final transaction. I am moving both to a type that owns that transaction. The registrar keeps RegistrarCaixa, RegistrarPIX and Postar, and its header comment points to the new owner. The recovery method leaves the registrar, along with its includes that nothing else uses there: exception, QList and the log manager.

The driver should go through the same path the screen will use. If it kept calling Postar directly, a kill at the new step "pdv.final.antes_commit" would never be reached, so the crash test would prove nothing. So the driver builds the conclusion object on the same connection and fills the same four fields on its embedded registrar. It calls Finalizar with the sale and 0; I still need to confirm what that second argument means. The driver prints POSTADO only when the result is Concluida. Any other result prints JA_POSTADO. That is right for "already posted", but if Finalizar has other outcomes they would be reported the same way, so I should check the result enum before relying on it. The output format stays unchanged, so existing test parsing keeps working.

For tests, the interrupted-posting loop gains "pdv.final.antes_commit" next to "pdv.postagem.linha" and "pdv.postagem.banco". Each must leave no postings after the kill. The registrar's recovery test goes with the method. It should probably be rewritten against the new owner, keeping its checks: one posting per sale, the origin following TIPO_NF, nothing for an open sale, a second pass posting nothing, and two warning log lines.